Several source files have lines longer than the project's formatting width and layouts the formatter would not produce. Examples are wrapped signatures, one-line switch cases and struct definitions, and misaligned trailing comments. These files need reformatting to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the declaration of CalculateOffset2 and its guard condition are wrapped at a narrower width than the formatter uses. The formatter packs more onto the first line, so `int factor` moves up next to `first`. In the guard, `width > kMaxSide` joins the first line and only `height > kMaxSide` wraps. The checks stay the same: null pointers, sides below kMinSide, and sides above kMaxSide. The function still returns 0 for any of them, and `(void)mode` and the clamp of `factor` to at least 1 are unchanged. Only whitespace and line breaks move.

I run the formatter across the project instead of fixing lines by hand. That way the other files get the same treatment: the tile compression tests, the header with the IIS and EPSReader structs, and the preview renderer. No test needs to change. The existing tests just have to build and pass unchanged, and the formatter check should report nothing left to fix.